Several client test files each declare their own small MatchService double that overrides lookup_join_code to return a bare ServiceError. That boilerplate is duplicated and drifts between files. These tests should share one scriptable double that can also report which calls it received.

In this menu test, FakeService exists only so recording_factory has something non-null to hand back. Its single override, lookup_join_code, always fails with a default ServiceError. The settings tab, quick-match, lessons and creator tests each carry a near-identical copy. Every new pure virtual on MatchService, or change to the lookup signature, means touching all of them. I'm moving every test onto client::scripted::ScriptedMatchService from the shared tests/services header. Extending the real service isn't an option, and a per-file base class would just duplicate the problem.

Here the change is small. I include the header, delete FakeService, and have the factory return a ScriptedMatchService built with no script. These tests only check that the factory was called and with which base and client_id, so the shared double's default reply for lookup_join_code probably doesn't matter here. That's still worth confirming. The FactoryLog assertions are unchanged and should still pass as they are.